Compiling a format string does more work than it needs to. Every quoted literal goes through code-page-850 conversion even when it is plain ASCII, which is the usual case. Merging adjacent text and line breaks also builds a throwaway string for each piece. Formats are compiled often enough that this overhead matters. The compiled output must stay byte-for-byte identical.

Right now the `Parser` runs every quoted literal through `to_cp850(quoted())`. ASCII bytes are identical in code page 850, so for pure-ASCII text that call only copies. I'll add a small check that scans for any byte at or above 0x80 and call `to_cp850` only when one is found. Non-ASCII literals still convert exactly as they do today. In `joined`, each Text or Slash op currently builds a fresh `std::string`: either "\r\n", or `pending` spaces plus the op's text. That string is then appended to the previous Text op, or moved into a new one. I'd rather make sure `out.back()` is a Text op up front and append straight into its string. That drops the temporary and keeps the same order: pending spaces, then the literal, with `pending` reset afterwards. As before, a Slash adds no pending spaces. I could have made `to_cp850` itself skip ASCII, but it may have other callers, so that still needs a look before I change it.

Tests should show the compiled ops don't change. Cover an ASCII literal, a literal with accented characters (still converted), a slash, pending spaces before a literal, and runs of mixed text and slashes that must merge into a single Text op. Also cover text that follows a non-text op, which should start a new Text op.